Today the backup-server store code reports every failure as a generic runtime::AgentException. That covers a missing or uninitialised store, a leftover earlier layout, sealed files without a keys folder, failed syncs, lock and write errors, cipher and zstd failures, and damaged chunks. Callers cannot tell store problems apart from other agent errors unless they parse the message text. We want the store's failures to carry their own exception type, so that commands and tests can catch and handle them as store errors. The messages users see should stay word for word the same.

In the store-opening code, refusePreviousLayout, refuseSealedWithoutKeys, createStore, the Store constructor and Store::sync all throw runtime::AgentException through ZENTRAD_THROW. The messages are precise, for example "is already a store", "Cannot sync the store", and the hint to run backup-server init. The type is not precise. The same generic exception comes out of ChunkStore, ChunkCodec, StoreCipher, StoreLock, VolumeStore and the private-folder helper. Anyone above the store who wants to react to a store failure specifically has nothing to catch on.

I will give the store its own error type in a header under backup-server/store. Every ZENTRAD_THROW in the store layer will use it in place of runtime::AgentException, and the include of runtime/Exceptions.h goes. I could instead tag the existing exception with a message prefix or an error code. That would push callers back into string matching, which is exactly the problem. StoreLock already throws a dedicated StoreInUse for the busy case, so a store-specific type fits the pattern already there. I assume the new type will probably derive from runtime::AgentException. That way existing catch sites that expect the generic exception keep working, and the macro still accepts it. I need to check that when I write the header and look at what ZENTRAD_THROW requires.

The message strings must not change, including the conditional one in the Store constructor that picks "is not an initialised store" or "does not exist". Some throws will reflow onto fewer lines because the type name is shorter, but the text stays identical. StoreInUse keeps its own type. I also need to look at whether it should relate to the new type. Throws that the store does not own, such as errors from the crypto or net helpers it calls, stay as they are.

Tests should check a few things. Opening a missing folder, initialising an existing store, the earlier-layout refusal and sealed files without keys each throw the store error type with their current message. The store error is still catchable as runtime::AgentException. A damaged chunk read surfaces as the store error with "(run verify)" in its text.